Two things in the main window behave wrongly. Pressing Escape hides the main window, so a player who presses it to cancel something loses the game from view. The window manager's close button also only hides it. If the top-scores window is open, it stays up and the program keeps running with no board. Closing the main window should act exactly like Game/Quit, and Escape should do nothing. Separately, after a win, a new game and then a loss, the result button keeps the win's white-and-blue colours. It should show the loss colours (red, white label) again.

Today the main window has no callback of its own. FLTK's default window callback hides the window, and FLTK sends that callback both for a window-manager close and for an Escape shortcut that no widget takes. The current test leans on this. It calls main_window->do_callback() to stand for the close button and expects the window to be hidden while the board and the top-scores window stay alive. Later it has to call main_window->show() to carry on. That is the bug. Hiding the main window while the scores window is still shown keeps the event loop alive with no board to play on.

I'll give MainWin a callback that looks at Fl::event(). For anything other than FL_CLOSE it returns, so Escape changes nothing. For FL_CLOSE on the main window it calls quit_cb, so the close button and Game/Quit share one path. That path destroys the board and any open scores window, and the test expects it to clear main_window. If the callback ever runs for some other window, it just hides that one. I could subclass and override handle() to swallow Escape, but a callback that filters on the event is smaller. It also leaves closing in one place, instead of a second copy of Quit's teardown.

The test needs reworking around this. First, set Fl::e_keysym to FL_Escape and send FL_SHORTCUT to the main window. The window should stay shown, and the board and scores window should survive. The scores window should still close on its own as before. The explicit show() goes, since the window never hides. After quit_cb, no windows should remain. Then, for the real close button, build a fresh MainWin, open its top-scores window and track both. Send FL_CLOSE through Fl::handle. main_window should already be null before the next Fl::check(), and after the check both tracked widgets should be deleted with Fl::first_window() null.

The result-button colour is a separate fault. After a win sets the button white with a blue label, a later "You Lose." still carries those colours. The loss path probably sets only the label and visibility and relies on colours left from before; I still need to check where Breed sets them. The loss should always set a red button with a white label itself, so the assertions after the second loss change to FL_RED and FL_WHITE. The comment above them should say the loss shows red again.

Related behaviour changes in other parts of the work are covered by their own tests: the difficulty radio mark at start-up, the move box emptied by every new game, how the board scales on resize, and new games started re-entrantly. Here I only need to pin down Escape being ignored, close acting as Quit with the scores window open, and the loss colours being restored.